Several scanners that run the shaped or summed waveform through a ring of accumulators each size that ring with their own doubling loop. The 1024-slot floor is copied in some places and missing in others, and the "consecutive taps" justification is restated in every comment. These should share one ring-sizing rule and one stated reason, so that the copies cannot drift apart. Results must not change.

In this file, scan_consecutive sizes its ring of double accumulators by starting at 1024 and doubling until it reaches the tap count. The sampled-shaping path in the ADC code has its own copy of that loop, with the same 1024 floor but bounded by count[0] rather than the tap count. The trigger scan doubles from 1 with no floor. Each copy also restates why consecutive taps allow single-pass accumulation. I am moving the sizing into a helper in RingSize.h: ring_size(taps, min_accumulator_ring) here, and plain ring_size(kernel.size()) for the trigger. That keeps each caller's present floor. The long explanation now lives beside taps_are_consecutive, so this comment only points to it.

The mask arithmetic still needs a power of two no smaller than the taps, including when taps is 0 or 1. The helper has to return exactly what the old loops did: 1024 whenever the taps fit below it, otherwise the next power of two, and for the trigger 1 when the kernel is empty. Tests should pin ring_size at the boundaries, such as 0, 1, 1024, 1025 and an exact power of two. They should also check that scan output is bit-identical for kernels longer than 1024 taps.